When several scenarios have been run, the "chances in plain words" lines below the charts pile up, one per scenario, and the panel holding them grows until the charts are squeezed so short that their axis titles run into their scales. With eight runs in a 720-pixel-high window the charts become unreadable. The panel should take only the room its lines need while the charts keep a usable height. When not every line fits, the rest should scroll. Making the window taller should bring all the lines into view again, with no scrolling needed.

Right now buildChancesPanel returns PanelChances, a plain widget holding the eight LabelChances in a vertical layout. It goes into the right column between PanelChart, which has stretch 1, and the preference panel. RefreshChances shows or hides each label and hides the whole panel when no line has text. The layout gives the panel its full size hint, so each added scenario costs the chart area one or two wrapped lines of height. With eight scenarios the charts lose so much height that their axis titles collide with the scales.

I'll put PanelChances inside a QScrollArea, ScrollChances, with a resizable widget, no frame and no horizontal scroll bar. A stretch goes at the end of the panel's layout so the labels stay at the top. A scroll area alone doesn't size itself sensibly, though. Its size hint follows the content only up to a bound set by the font height, and a fixed maximum would waste space when only one or two lines are showing. So FitChances works out the height. It takes the room left in the right column after PanelOutput, the preference panel, three layout spacings and a new floor, kMinimumChartHeight. Then it adds up heightForWidth for each visible label, plus the layout gap between them, and stops before the first line that would go past that room. The first line always counts, even if the room is negative, so one line stays visible. The result goes to setFixedHeight. Only whole lines fit this way, and nothing is left cut in half at the bottom.

The wrap width has to match what the labels actually get. That is the column width less the panel margins and a vertical scroll bar's width, because the bar appears exactly when lines overflow. Taking it off every time keeps the estimate on the safe side. To get the column's height I keep pointers to the right column and the preference panel and install this form as an event filter on the column. A Resize there calls FitChances. RefreshChances calls it too after changing which labels are visible. FitChances returns early while the scroll area is hidden or the pointers are not set yet, since a resize can arrive during construction.

The header needs kMinimumChartHeight, with a comment on why it exists, plus the scroll area and the two private pointers. Tests that checked PanelChances visibility move to ScrollChances, because the panel itself now stays shown inside the scroll area.

The test should check several things. Two lines fit with a scroll-bar maximum of zero. Eight runs at 720 pixels keep ImageChart2 at or above kMinimumChartHeight and give a positive scroll maximum, while every label stays visible to the panel. Resizing to 1100 pixels tall brings the scroll maximum back to zero. Forgetting scenarios and rerunning still gives the expected text, and Clear hides the scroll area.